The conversion between a 16-digit base-9 tag and its number is written out by hand in several places: the run key, tag_of_key, the random tag and its seed, the generator tag and its start, and the sizes code. Each copy checks input a little differently. I want one shared definition, so that every part of the run code reads and writes tags the same way and a fix lands everywhere at once.

Right now run_key folds name.tag into a number with its own loop, digit by digit. It does not check the length or whether each digit lies between '0' and '8'. tag_of_key unpacks the 51 bits above the width back into 16 digits with a second loop. The random and generator code each hold further copies of the same two directions, and the size code holds a copy of the parsing direction. The sizes code exposes tag_number from its header, and the rest keep private copies. I'm moving both directions into a header of their own under core/run, alongside a kTagNumbers bound, and pointing every caller at it. That way this file doesn't have to include the sizes header only to get the parser.

For run_key, swapping in tag_number changes behaviour on bad input. A malformed tag used to fold into an arbitrary value. Now it yields nothing, and I take value_or(0), so it keys like an all-zero tag. That seems fine for a sort key, though the callers probably only pass names that already parsed, and I should check that. tag_of_key keeps its mask of the 51 bits and now just formats the result. Tests should pin down that tag_text and tag_number round-trip at 0 and at 9^16 − 1. They should also check that wrong lengths and the digit '9' give nothing, and that run_key and tag_of_key still round-trip a tag.